The dialog tests can only shoot the help pictures over a synthetic test image with fixed settings. I want to point the harness at a real photograph (a 24-bit BMP) and at a preset. Then the help's screenshots, including page II with flames starting from the photo's edges, show a real photo in a real look.

Today the harness header exposes only outputFolder() for options, and tests get their picture from makePhotoImage, a generated sky-and-lake scene. The screenshot test therefore always burns that synthetic image with hand-picked settings. I need two accessors, photoFile() and presetFile(), that return the --photo and --preset arguments or null. I also need photoImage(width, height), which tests call in place of makePhotoImage. When the photo cannot be read it falls back to the generated picture, so the tests still run without any arguments.

I keep the BMP reader minimal: uncompressed 24-bit only, either row order, converted from BGR to RGB. Sizes above 8000 on a side, or files too short for the stride times the height, are rejected. That is enough for a test tool and pulls in no image library. The new source screenshot test should check two things: that choosing the edges actually changes the preview, and that the capture is written.